The OK/"Abbrechen" button rows in our dialogs are built separately in each one and behave differently. Only some make OK the default button, and the format dialog uses Qt's stock buttons with a relabelled Cancel. All dialogs should get the same button row, with the same labels, accessible names, default and accept/reject wiring.

A shared `okCancelButtons(QDialog&)` already exists. It parents the box to the dialog, adds "OK" and "Abbrechen", sets their accessible names, makes OK the default and connects accepted and rejected to accept and reject. But it sits in the form-controls file next to the `nichtDruckenOf`/`duplizierenOf` checkbox helpers, which is an odd home. The SQL editor, source file, alias and record browser dialogs each repeat the construction and never call `setDefault`. `TextDialog` creates its box without a parent, and `FormatDialog` uses `QDialogButtonBox::Ok | Cancel`. I will move the helper into its own `ui/dialog_buttons` unit and take its declarations and Qt includes out of the form-controls header and source. Then I will switch all six dialogs to it.

`RecordBrowserDialog` keeps `ok_` so it can enable or disable OK from `browser.okEnabled()`. It therefore needs a small accessor that returns the OK button from a box the helper built. Any existing callers that reach the helper through the form-controls header probably need the new include; I still need to check for them. A test should confirm that OK is the default with accessible name "OK", that "Abbrechen" rejects, that the box's parent is the dialog, and that the accessor returns the accept-role button.